When the display connection is lost (the X server ends or the window is killed), the process always runs the host's exit path, which writes an editor autosave even for a plain player session that has no work to keep. Only the editor should save its work then, and the log line should say whether it did.

Right now OnDisplayLost marks the GL context gone, clears gWindow, logs an error, and calls enExit unconditionally. The comment even says the autosave the host's enExit would write is written first, which only makes sense for the editor. A player build hitting this path still goes through enExit and whatever saving it does, so a lost display turns into a write that shouldn't happen. The question I need to answer is "is the editor's GUI up?", and GUIReady from gui/gui.h already answers it. So I include that header and read the flag once, before GLContextGone, so that tearing down the context can't change the answer. Then I call enExit only when the flag is set.

I append ", the editor's work saved as the autosave" to the log message only when editing, so the log shows which branch ran. When not editing, the function just returns and the process ends, as the comment says. I still need to check that GUIReady stays valid to call at this point and doesn't touch GL. A test should cover both cases: with the GUI ready, enExit runs and the log carries the autosave suffix; without it, no enExit and the plain message.